The join indexers (left unique, and the two-pass joins such as outer) can return wrong rows when the arrays they allocate through NumPy share memory with the input keys or with each other. That can happen when the module's `np` has been rebound to something that hands back existing arrays. The fast parallel paths then read keys that earlier writes have already overwritten. The one-by-one walk is unaffected because it reads each key before it writes. Whenever outputs and keys share memory, the result should match the one-by-one walk.

Today `left_join_indexer_unique_impl` allocates the indexer and, for non-object tags where `lookup_lanes<Tag>::suits(nleft, nright)` holds, runs the lanes over the keys straight away. `run_passes` allocates `lindexer`, `rindexer` and `result`, then calls `passes.fill` on their strided views. Neither checks where those arrays live. The lanes split the rows into parts and work on them side by side, so one lane's writes can land on keys another lane has not read yet, if the output is the keys. The count taken in the first pass also stops describing what the fill pass finds. The merge walk reads the keys at a row before writing that row, so it gives a consistent answer even when outputs alias the keys.

The cause is that allocation goes through a Python-level `np` that may have been rebound, so I cannot assume the arrays are fresh. The checks on the lanes catch keys that change between the two passes. They do not catch keys being overwritten by the fill itself.

My plan is to decide up front whether the outputs are apart, using `views_overlap`. In the unique indexer, the lanes run only if `out` overlaps neither `left` nor `right`; otherwise the existing one-by-one path runs. For the two-pass family I hand `left` and `right` to `run_passes`. It then checks each of `lout`, `rout` and `kout` against both keys, and the three outputs pairwise, because two indexers sharing memory also break the lanes. It passes the result to `fill` as a new `apart` argument. `walk_passes::fill` takes the argument and ignores it, since the walk is already right. `numeric_passes::fill` should fall back to the walk when `apart` is false, and I still need to look at how its fallback is wired there. The asof directional scan has the same exposure and gets the same treatment, using `directional_scan` when the outputs are not apart. The comments on the lane helpers should state that outputs must not overlap the keys.

I am not trying to detect aliasing after the fact in the lanes. A lane that reads an overwritten key may still find a consistent-looking run, so checking up front is the dependable option. The cost is a handful of range comparisons per call. The `nleft == 0` early return in the unique indexer stays ahead of the check. The check sits after allocation because only then do the output views exist, and no user code runs between it and the fill.

A test should rebind `np` so that allocation returns the key arrays themselves, or views of one shared buffer for all three outputs. It should use keys long enough for `suits` to choose the lanes, in both packed and strided layouts. It should assert that the output equals what the one-by-one walk yields for the same aliasing. The asof entry points need the same kind of test.